The X11 desktop tests cover the main window only. Nothing checks the first-time setup dialog, whether the tray icon appears when the settings and command line say it should, or that the program keeps running in the tray. The tray menu also looks unreliable: on a tray that opens the context menu itself, the program seems to rebuild and run the menu a second time, so items can be stale or the menu can appear twice. I want one correct, current tray menu per right-click, and tests that drive these flows end to end.

Today `TrayIconActivated` does all the menu work on a `Context` activation. It clears `trayMenu_`, adds Show or Hide, adds Start or Stop when the tree is not empty, adds Exit, and then calls `exec` at the menu's own position if it is visible, or at the pointer if not. Because `trayMenu_` is also given to the tray with `setContextMenu`, a tray that opens that menu itself has already shown it when the activation arrives. The handler then clears a menu that is on screen and runs `exec` on it again. That probably explains the menus that are empty, stale or shown twice.

The cause is that filling the menu depends on the activation signal, and the platform decides whether the menu is already open at that point. I will move the filling into its own slot, `fillTrayMenu`, connected to `QMenu::aboutToShow`. Then every opening rebuilds the items from `windowShown_`, `state_.tree` and `state_.flags.startStopLabel`, whoever opens the menu. `TrayIconActivated` keeps the double-click toggle. On `Context` it only calls `exec` at `QCursor::pos()` when the menu is not visible, which covers trays that leave showing it to the program. I could have kept the build in the handler and skipped `exec` when the menu is visible, but the platform shows the menu before the handler runs, so its items would still be stale. `aboutToShow` is the one point both paths pass through.

For the tests I need a way to close the main window the way a window manager's close button does. A synthetic key will not do it. I will add `closeWindow` to `DesktopSession`, which sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message through Xlib. That means including the Xlib header and linking against X11, which the build files still need checked for. `init` will ask `DesktopSession::unavailableReason(true)`. The tray tests call `start(true)`, which probably brings up a session with a tray, so the skip reason should probably account for what those tests need.

`firstTimeSetup` runs once with OK and once with Cancel. With no settings, the setup dialog must come up and the main window must not. OK must open the main window and write `Settings.txt`, starting with the `[1.05]` header and `defCPAssocMode = 1` and ending with `runOnStartup = 0`. Cancel must close the dialog and leave the process running with no settings file and no main window. The focus order matters here: the keyboard starts on OK, and Cancel is reached with Tab.

`trayIconFollowsItsRules` pins down the icon rules. The icon appears when `enableTrayIcon = 1`, does not appear when it is 0, and does appear when it is 0 but `-hide` is given, since a hidden program needs some way back. The test waits for "Successfully loaded all settings." before looking for the icon. It allows a long wait when the icon is expected and a short one when it is not, so the negative case stays cheap.

`livesInTheTray` checks the whole flow. It writes a tree with one dummy monitor set to RED and opens the tray menu with a right-click. Down, Down, Return picks Start from Hide, Start, Exit, and the log must show the loop starting and the tint loading. Closing the window must hide it and keep the loop alive. When xrandr changes the gamma, the log must show the RED tint being set back. A second menu then reads Show, Stop, Exit, and choosing Exit must end the process with code 0 and log the exit and loop-stop lines. The fixed key counts only work if the menu is rebuilt on each opening, which is what this test relies on.